When Vorlix is already running and is started again with a project file, the file reaches the running instance through a private local socket. The desktop has no part in this. It cannot start Vorlix through the session bus or pass files to it the way freedesktop applications expect. A second launch from the menu, with no file, does not raise the existing window either. The hand-over should follow the freedesktop convention under the name the desktop entry uses, so the desktop can pass files and activation to the running instance. Instances with other settings must stay apart.

Today a second start of Vorlix with a project file uses `HandOverServerName` to build a socket name. The name is a short hash of the lock file's path, placed in the user's runtime folder. The second start then connects and sends the path as a 4-byte big-endian length followed by UTF-8 bytes, and waits for "OK\n". The running instance's `FileHandOverServer::listen` replaces any leftover socket. `TakeHandOverMessage` reassembles the message and rejects lengths of zero or above the limit. This works between two Vorlix processes, but it is a private protocol. The desktop knows Vorlix only by its desktop entry and cannot use it, so opening a file from a file manager or starting Vorlix from the menu cannot reach the instance that is already running.

I could keep the socket and add a bus front next to it, but then there are two channels to keep in step. The freedesktop way covers everything at once. The running instance owns a well-known name on the session bus and exports org.freedesktop.Application on the object path built from that name, with dots turned into slashes. The second start calls Open with the file's URI. The bus does the framing, so the length header, the limit and the partial-read handling all go away, along with `HandOverMessage` and `TakeHandOverMessage`. Activate arrives as well: it becomes an `activated` signal, and the window handles it with showNormal, raise and activateWindow.

The name must match the desktop entry, "cz.vorlix.Vorlix", but only for the program's own settings. Otherwise an instance started with other settings would claim the desktop's name. So `HandOverServiceName` takes both the instance's lock path and the lock path of the default settings. When they match it returns the desktop id, and otherwise it returns a name of its own, probably derived from a hash of the lock path, since the hashing include stays. At start-up the second argument comes from `InstanceLockPath(defaultSettingsFilePath())`. Open carries URIs, so `takeUris` must turn local file URIs back into paths. `fileReceived` is still emitted from the event loop after the reply, so a question box can run its own loop while the caller continues. Without a session bus, `listen` returns false and the second start falls back to refusing the instance (E061), as it does today. The destructor must release the name and unregister the object, so that a later instance can own the name. Both `listen` and `HandFileToRunningInstance` take the connection as a parameter, defaulting to the session bus, so tests can inject their own.

Tests should run on a private session bus. They should check that a file sent from another thread on its own connection arrives whole, including names with blanks or a line feed. They should check that a raw Open call with several URIs delivers each file, that Activate emits `activated`, and that nobody answering yields false. They should also check that the name of an ended instance is free again. The leftover-socket test and the framing test give way to these.